The Alpaca and web servers each build their guarded TCP listener, try to listen, and report a failure to the messages list in their own copy of the same code. This should live in one shared place, so both servers report a failed listen the same way and new servers reuse it.

Today AlpacaServer::start creates a GuardedTcpServer, calls listen, and on failure writes "Alpaca: no es posible escuchar en" followed by the address, the port and socketErrorText of the server error. It then deletes the server and returns false. WebServer::start does the same with "Web:". The web server is about to need its own limits, with releaseHead set for WebSocket upgrades, so I want a single helper, listenGuardedHttp. It takes the name, the limits, the address, the port, the message sink and the parent, and it returns the listening server or nullptr after it has logged the failure itself. Keeping this code in each caller would mean a third copy the next time a server is added.

In Alpaca the caller now only checks for nullptr, and the include of SocketErrorText goes away. The helper has to keep the exact failure text, name first, so existing messages stay the same. It must also free the server on failure. A test should bind a port that is already taken and check that start returns false and that the message line reads as before.